Releasing a whole Buffer into a mailbox's Inbox gets slow when the Inbox already holds many files. Today each e-mail is moved as its own store operation, and the Inbox's names are read again for every file. During that time the action holds the store lock, so other work in the console waits. Releasing all should scale with the Buffer's size, not with that size times the Inbox's. The console benchmark should also report this case, so the lock time can be seen and compared: 1000 e-mails released into an Inbox of 5000.

Today `LocalStore::move_settled` looks up the source folder for every call and opens the file there. It checks that the file has settled, holds it, and moves it into `folder_of(to)`. Release-all calls this once per name. So each of 1000 e-mails opens both folders again, and checking the target for a clashing name reads the Inbox's names again. With thousands of files in the Inbox, that repeated reading is the cost. I'll add a batch operation to `StoreAccess` that opens the two folders once and then settles and moves each named file. Each file gets its own answer: moved, left because it has not settled, or its `AutomationError`. One bad file then doesn't abort the rest, and the console can still list what it could not release. The single-file move and the batch share one `settled_move` helper, so the settling rule stays in one place. `FaultyStore` needs the new override as well.

Opening the target once must not weaken the clash check within a batch. If "B.eml" moves first, a later "b.eml" must still be refused, and an existing "A.EML" must block "a.eml". A console test should pin exactly that: two released, two reported by name, and nothing replaced.

In the benchmark I set up a "school" mailbox with 5000 old files in its Inbox and 1000 new ones in its Buffer. I fetch the Buffer page to take its form token, post to `/buffer/release-all`, and time `handle`. That time roughly covers the span the action holds the lock. Then I count the "new" files that reached the Inbox and print that count with the answer's status. A freshly written file may not count as settled where the file system cannot tell its writers, so the printed count is what keeps the timing honest. I'll also update the header comment to say the Buffer page now shows one page of 50 e-mails.